Opening a project currently rebuilds the work piece by piece: it starts a fresh workpiece, pushes each stored cut straight into the cut list and then sets orientation, wood colour, texture and current cutter one field at a time. Now that the model keeps stock, orientation and zoom behind accessors and reports what each edit changed, loading should hand the model the whole stored work as one value. That way Open is a single replacement the model can check, report on and later undo. Saving should go through the same read-only accessors.

RecordFromModel reads StockWidth, StockHeight, TextureRepeatV, TextureRepeatH and FaceOnTable as public fields and indexes CutList directly by size_t. ApplyRecord calls NewWorkpiece, reserves and appends to CutList, assigns FaceOnTable, calls SetWoodSwatch and sets the texture fields. It clamps both repeat counts to 1..10 and falls back to cutter 1 when the stored CurrentCutter is outside 1..CutterCount(). The model now exposes stock sizes, face and zoom only through getters, and its mutators other than the zoom ones report what they changed. That makes all of these direct writes wrong, and loading cannot stay a string of partial edits.

For saving, I switch to the getters and to CutAt(k), which asserts the row is valid. The loop runs from 1 to CutCount(), so the assert always holds. For loading, I could add a setter for each field, but then Open would be several edits, each with its own SetupChange, and nothing would capture "the work before Open" as one value for an undo. WorkSetup already describes everything a project stores, so I fill one and pass it to ReplaceSetup. The cuts go into setup.Cuts with cut #1 first and no unused slot 0, so the reserve becomes record.Cuts.size() rather than size()+1. Each cut still gets its Cutter index from FindCutter and keeps CutterFileName, so a missing tool can still be named on the next save.

Several checks that lived here move into the model, and I need to confirm ReplaceSetup covers them. NewWorkpiece clamped stock sizes to MinStockSize..MaxStockSize. The header says stock sizes are set by NewWorkpiece and ReplaceSetup, which suggests the clamp is kept, but I still need to look. The CurrentCutter range check is gone from this function, so ReplaceSetup has to reject an unknown cutter, probably by falling back to 1 as before. FaceOnTable from a file may be 0 or out of range. SetFaceOnTable asserts on that, so I need to see how ReplaceSetup treats it. NewWorkpiece also reset ProfileZoom to 1, and I should check whether a replaced setup still does. The texture repeat clamp stays here, now written with MinTextureRepeat and MaxTextureRepeat instead of the bare 1 and 10.

Other readers of CutList by index, such as the cut report, move to CutAt at the same time. Anything still reading the old public fields won't compile, which helps find them.

Tests should load a record and check that stock, face, cuts in order, cutter indices and file names, wood colour, texture file and map come back unchanged. Repeat counts of 0 and 11 should land on 1 and 10. An out-of-range CurrentCutter should end up as 1. A save-then-load round trip should return an equal record.